The filer's folder-creation failure message is still a Japanese literal embedded in the source. Other user-facing filer strings are being moved into the resource string table. This message should come from resources too, so that it can be translated and maintained in one place.

In this file, kFolderFailed is a const char array. It holds a hardcoded Japanese message saying the folder could not be created, that a file with the same name as the output may exist, and that the output location should be changed. Elsewhere in the filer, similar literals are becoming UINT resource IDs that are read through UiText or UiTextPtr. Examples are kOutputIsSource, kCannotOpenFolder and the sort button texts. This file needs the same treatment so that no Japanese string stays compiled into the code. I will make kFolderFailed a UINT equal to IDS_FILER_FOLDER_NOT_MADE and include UiText.h and resource.h.

The constant changes type from a char array to a UINT. So every use of kFolderFailed in this file probably has to be wrapped in UiText or UiTextPtr. Otherwise a message box or format call could receive an integer where it expects a string. I still need to check those call sites. The new string-table entry must keep the same text, including its \r\n line breaks. A test should confirm that the loaded resource text matches the old message exactly.